Fixed-point formatting of long doubles is a hot path, and it does more work per value than it needs to. Digits are stored one character at a time, and when the field is padded to a width, the spaces and the number go into the output string as two separate appends. The output must stay exactly the same, printf-compatible, but the formatting should be cheaper, ideally a single append for typical widths.

WriteDigitsBackwards already takes two digits at a time out of kDigitPairs, but it writes them as two single-character stores through a decremented pointer. Moving end back by two and doing a two-byte memcpy from &kDigitPairs[pair] writes the same pair in the same order, because the table holds each pair as tens then units. That lets the compiler emit one 16-bit store. The odd leading digit stays as it is. In AppendExactFixed, padding is a separate out.append of spaces before the text, so std::string may check capacity or grow twice. The text is built right-aligned in a stack buffer that ends at end, so the padding can go in front of first in that same buffer.

To make room I'm enlarging text from 48 to 80 bytes. That only helps up to the free space, so the existing append path must stay as a fallback when padding exceeds first - text. Otherwise a huge width would overrun the buffer. The comparison must be against the room actually left, not a fixed constant. Tests should check widths just under, exactly at and just over the in-buffer limit, negative values that round to zero (still "-0…"), zero decimals, and odd and even digit counts, all compared with snprintf output.